The shared-memory pool carves everything from a fixed header offset and knows only a fixed set of table types. It should carry its own configuration record and give each table id, up to a larger maximum, a page and a layout record when its first block is carved. Attachers can then check the pool against what they expect. The block-start test must keep working when those records sit ahead of the blocks.

In the block-starts test, the carve point is computed by hand as ZIM_SHM_POOL_HEADER_SIZE plus three chunks plus a run. That assumes blocks begin right after the fixed header. Once creation writes a configuration record, and the first block of an id also carves that id's page and probably a layout record, the records land between the header and the blocks. Their total size depends on record sizes and alignment, so a hand formula would keep breaking. I could rebuild the sum from kConfigRecord, kHeader and sizeof(zim_sim::IdPage), as the walk test elsewhere does. Here, though, I'd rather read the carve point straight from the pool header.

Reading it alone would make the test blind to its own setup. So I also assert a relation: the carve point lies one chunk past the start of the chunk holding the forger block, found from zim_shm_pool_offset_of(forger) minus kHeader. That pins down that the forged id-7 block opens the last chunk carved. It also shows that the offsets checked afterwards are really around the carved edge. The rest of the table of expected starts stays as it is.